Text written to a run pane through AppendRunPane is cut off at a fixed buffer size, so long output lines, including compiler errors, lose their tail, and error recognition never sees it. Long messages should reach the pane and error matching in full.

Right now AppendRunPane mallocs a buffer of kLogFormatBuffer bytes and vsnprintf's into it. Anything past that size is silently truncated before it reaches RecognizeErrors or AppendToPane. Also, if malloc fails the function just returns 0 and the text is lost. The fixed size is the cause. Raising the constant would only move the limit, so I want a formatting helper that measures the needed length and allocates exactly that. It returns a std::unique_ptr<char[]>, so the manual free goes away and no early return can leak.

The helper takes a va_list. If it measures first and then writes, it has to va_copy, because a va_list cannot be consumed twice. va_start and va_end stay in AppendRunPane around the call. Other places that format into kLogFormatBuffer probably have the same limit and need a look. A test should send a message longer than kLogFormatBuffer and check that both the pane text and the error recognition get it intact. It should also cover an empty format.